When an install run is cancelled, its setup, or a child process of it, can still write progress records into the setup queue after the run's last timer tick. The next run then reads them as its own. A stale component-stage record makes the new run refuse Cancel and disables the close button. A stale completion record turns a setup that actually fails into a finished install. Each run should only ever act on records its own setup wrote. This should hold while its snapshot is still being taken with the timer ticking, and after its own setup starts.

Today `OnTimer` reads the setup queue whenever `m_run.installing()` is true. The queue has a single name, from `GetSetupQueueName()`, shared by every run. `StartSetup` creates it with `create_restricted`, and nothing removes it when a run ends. So a cancelled run leaves its queue behind, and a late writer can put records in it or reopen it. The next run probably counts as installing while its snapshot walk is still going on. Its timer ticks then read whatever is sitting in the queue, before its own setup exists. That is how a stale component stage ends up refusing Cancel, and a stale completion ends up finishing a run whose setup exits with 1.

Tagging records with the run number does not work, because the setup process writes to the queue by name and has no idea which run it belongs to. Draining the queue when a run starts helps, but a writer can still slip records in between the drain and the setup launch.

I'd rather tie queue reads to the queue's lifetime. I'll add `DropSetupQueue`, which unmaps the queue and deletes its file. It gets called when a download starts, in `EndFailedRun`, in `StopTasks` and in `Finish`. `OnTimer` then reads only when a new `m_run.reads_queue()` says so. That becomes true once `StartSetup` has created the queue without failure and called `m_run.queue_made()`. Both need adding to the run-state type, which I still have to look at. `queue_made` should be reset by `begin_run` and cleared by `fail` and `finish`.

Some edge cases remain. A late writer can still recreate the queue after a drop, and the test does exactly that. Dropping again when the next download starts removes it, and the gate stops any read during the snapshot walk. Two things still need a look. One is whether `create_restricted` behaves correctly if a writer recreated the file between that drop and setup start. The other is whether the rollback path in `EndFailedRun` needs the queue after it has been dropped; it probably doesn't, since rollback reports its own progress through `ShowRollBackProgress`.

The test should do the following:
- Cancel a run after it passes 50%.
- Reopen the queue the way a leftover writer would, and send a component-stage record and a completion record.
- Hold the next run's snapshot walk while forcing several `WM_TIMER` ticks.

During the hold it should assert that the close button stays enabled and progress stays at exactly 50. After the walk is released, the next run's setup should actually run, roll back and fail. The run should end back on the start page, not the finished page, with the failure prompt text and no installed file.